When Enter or the program itself moves the focus, neither the main window nor the payment dialog shows it the way a keyboard move would. A button gets no focus frame, and a field's old text is not selected, so anything typed is added to it instead of replacing it. The GUI tests need a way to check both behaviours.

The shared GUI test support header already has helpers such as the modal-handling timer with its QPointer to the widget being handled. It has no way to ask whether a widget looks focused "as by keyboard" or whether a line edit is ready to be overwritten. Testing this through `hasFocus()` alone is not enough. The visible difference is the style state: `QStyleOption::initFrom` sets `State_HasFocus` and `State_KeyboardFocusChange`, and the second is only set when the window saw a keyboard-driven focus change. So `ShowsKeyboardFocus` checks all three.

For fields, `WholeTextSelected` compares the selection with `displayText()` rather than `text()`. For a masked date field, the blanks of the mask count as part of what must be selected. An empty display counts as selected, because there is nothing to replace. The function requires focus first. The main-window and dialog tests use both helpers after Enter and after a refused save. They also check that the first date field does not show keyboard focus before the first move.